In the communication window, when the faction logo is wide, the pilot's name and standing texts next to it can end up with no width at all, or even a negative width, so they get cut off or vanish. Each of these texts should always have enough room to show itself in full, whatever the size of the logo.

In comm_open the name and standing texts start at offsets dn and ds, which are pushed right to make room for the faction logo. Their widths are given as 256 - dn - e and 256 - ds - e, the share of the 256-wide box left after the logo. A wide logo can push dn or ds far enough that this share is tiny or below zero, so window_addText gets a width that cannot hold the string. The text then gets clipped or drops out entirely.

I want to keep the current layout and positions when there is room, and change only the width. So each width becomes the larger of the box share and the string's actual rendered width from gl_printWidthRaw with the same font. The texts may then run past the nominal box edge, which I accept over losing them. Shrinking the logo would be a bigger layout change. The std::max calls need <algorithm>. A test should check that with a very wide logo both texts get a positive width at least as large as their printed width, and that with a normal logo the widths are unchanged.